When a voucher hand-off is refused because some text cannot be written in the voucher's code page, the message box gives the wrong place. Its line number counts the lines of the hand-off file, whose first line holds the column titles, so it is off from the grid row the user actually sees. When the bad character sits in a column title rather than a row, the message points at no useful place at all. The box should name the grid row as the user sees it, or say it is the titles. It should quote the offending character, so the user can find and fix it.

Today the refusal text starts with a line number taken from the file being built. That file's first line holds the titles, so the first grid row comes out as "2 行目". The only test checks that prefix, with a single shipment whose own row carries the emoji. It never notices that the count is one too high for anyone looking at the grid. It also never tries a title that cannot be encoded. I want the number to match the grid row, counting every row the grid shows, including the date subtotal that follows each day's shipments. When the titles line is the culprit, the box should say 見出し instead of a number.

The cause is that the refusal reports the position in the output and not the position in the source. The output carries the title line ahead of the rows. I report the grid row index when a row fails, and a separate wording when the titles fail. I considered subtracting one at the point of display, but that hides the title case, where there is no row to name, so the two cases get their own wording. The text quotes just the character that cannot be encoded, not the whole cell or title, so the user sees exactly what to change. Both test characters, 😀 and 𠮷, lie outside the basic plane. The quoted character must therefore be a whole code point, never half of a surrogate pair.

To test both sources of failure, run needs to accept the titles as an optional argument, defaulting to kOutTitles, so existing callers stay as they are. The test then builds two shipments on different dates: P1 plain and P2 with the emoji. The grid rows are then P1, its subtotal, and P2, and the expected row is 3 rather than the file's 4.

The test loops over two cases: the normal titles, and a copy with the unit title changed to "単位𠮷". Each case must refuse with NotWritten. It must leave no CSV behind and keep YouCode empty. Message boxes accumulate across the loop, so I check that the count grows by one each time and compare the latest box's title and full text exactly. Exact text pins down the row numbering, the 見出し wording and the quoted character together.